Saving now happens in the background, but the soak benchmark still treats every save as time the window is allowed to freeze. It leaves saves and autosaves out of the stall figures and times only the menu call. It also checks the file name and modified flag straight after Save, before the write has finished. It should count saves as ordinary stalls and report both what a save costs the window's thread and how long it takes to finish. It should also show that a full 65,535-row sheet stays responsive while autosaving and typing, on a quiet machine and on a busy one, and time reopening that sheet.

Today Rotate calls Save1Click and then treats the part as written. It reports an error if Backup->Modified() is still set, and after SaveasClick it reports an error if WorkbookFileName is not yet the next part's path. It records one busy interval from before the save to after the Save as. The autosave hook in Run also records a busy interval, so Report has to sort busy_ and then skips every tick gap that overlaps a save. That was fair while a save blocked the window. Now Save1Click only takes a snapshot and hands it to the background writer, and a Save as asked for during a running save is queued. So both checks can fire too early, and the stall figure hides exactly what the background writer was meant to fix.

I change busy_ to hold only the clears, pushed in Rotate in time order, so the sort can go. A clear still blocks because it asks a confirmed question and writes a backup copy first. Saves and autosaves then count as ordinary gaps in soak_longest_stall. soak_longest_stall_with_clears reports every gap for comparison. I pull the gap scan out into LongestStall(first, over) so the full-sheet runs can measure only their own ticks.

Each save then gets two figures. saves_ keeps the time spent in the menu call or the autosave, which is the window thread's share and becomes soak_save_ui_max_ms. For the time until the window is told, Tick watches form.Saving() change state, opens a record when it becomes true and closes it into savesTold_ when it becomes false. soak_save_max_ms and the largest-table figure come from those records. The name check moves into Tick as well, armed by a flag after the Save as and done once nothing is saving. The final save calls SaveWorkbook() and checks for SaveOutcome::Saved, because Verify reads the last part's file and it must be complete. I also time five snapshots of the table before each Save in Rotate and report the median and the maximum. The snapshot is the part of a save the window thread cannot avoid, and the other side now takes it when the save is asked for rather than when its turn comes.

The full-sheet test fills the table to kPartRows through BackupReceived, since the simulator has finished by then, and saves it as full.xls. It then runs for kFullSheetTime with a bib typed every kBibEveryMs and autosave on at kAutoSaveInterval. The tick loop ends on fullSheetUntil_ instead of on the record count. I run it once with no load and once with one spinning thread per core from hardware_concurrency. I stop and join those threads before FinishSaves. Six autosaves are expected, and fewer than five is an error, because that means autosave stalled behind the load.

Reopening is timed on the window's thread for both formats. I save the same sheet as .xlsx, then open the .xls and the .xlsx through open1Click. After each I check that WorkbookFileName matches and that the table has kPartRows rows. Each file path is queued in fileChoices_ so the dialog answers come in order: full.xls first, then full.xlsx for the Save as, then the two opens.

What must hold is that every record is still found and no errors appear. The part names must settle once the queued Save as finishes, and the last save must report Saved. Each full-sheet run must produce at least five autosaves, and both reopened files must have 65,535 rows. I flush stdout at the end of Report so the BENCH lines come out before the full-sheet output on stderr.